The Publisher unit test fixture sets up its sandbox by hand. It makes a temporary directory, creates the appliance subdirectories, saves PATH and prepends the sandbox's bin to it, sets APPLIANCE_ROOT and reloads the sandbox root. TearDown then undoes each of these steps. This boilerplate is fragile: if SetUp fails partway, cleanup depends on TearDown matching it exactly. The same setup is probably repeated in other tests too. I want the fixture to get its sandbox and its PATH change from shared, self-cleaning test helpers, so that setup and teardown cannot drift apart. The tests themselves should behave the same.

Today SetUp calls mkdtemp with the "/tmp/pubsitetestXXXXXX" template and creates "/root", "/cambuffer", "/www/cgi-bin", "/nolt", "/usr/bin" and "/bin" under it. It stashes the old PATH in old_path_, falling back to "/usr/bin:/bin". It then prepends root_/bin, exports APPLIANCE_ROOT and calls rt::reload_sandbox_root(). TearDown restores PATH, unsets APPLIANCE_ROOT, reloads the sandbox root and removes the tree. If an ASSERT in SetUp aborts early, gtest still runs TearDown, which then works on partial state. The whole sequence is also easy to copy wrongly into other fixtures.

I plan to move this into RAII members from a shared helper header, tests/unit/sandbox_root.h. A testenv::SandboxRoot takes the list of subdirectories and a name prefix. It probably owns mkdtemp, APPLIANCE_ROOT, the reload and the removal; I still need to check that it reloads on destruction as well. A testenv::ScopedEnv sets PATH and restores it when it goes out of scope. Writing these as members, not SetUp calls, makes teardown happen automatically in reverse order, so TearDown can go. Member order matters. box_ must come before root_, and root_ is initialised from box_.root(). root_ in turn must come before path_, because the PATH value is built from root_. I'll keep root_ as a const string so the existing uses like uploads() and write_exec stay unchanged. The "/usr/bin:/bin" fallback for an unset PATH carries over as it is.

SetUp keeps only the fake ftp and wget executables and the image and config setup. Since the helpers are shared, other fixtures can probably adopt them later, but that needs a separate look. To confirm it works, I'll check that the existing Publisher tests still pass. I also want to confirm that running several tests in a row leaves no temp directories behind and puts PATH back each time.